When I edit the rule file while files are in the list and have it read again, the listed files still convert with their rules as they were when the files were added. Rules those rules run, such as an Individual rule, stay old too. A rule that no longer builds stays in the list, and files left out earlier (for example for a missing section) stay out even when the edited file now has their rule. After reading again, the list should behave as if every file had been added against the file as it is now.

Today `AddFile` checks the rule's section against `SettingStore::Instance()` and builds `ImageProcessor(rule)`, which probably reads the global store too. The result is cached in `run.processors` by rule name. Nothing ever rebuilds it, so a reread file changes nothing for rules already in use. A processor built later could even see a different file from the one the section check saw. My plan is to capture the rule file once as a `RuleFileSnapshot` and thread it through `AddAll` and `AddFile`. The section check and `ImageProcessor(ruleFile, rule)` then read the same text, and any sub-rule, such as the one named by `IndividualRule()`, can be built from that processor's own snapshot.

For the reread itself, each processor in `run.processors` is rebuilt from the new snapshot in place. Jobs hold raw `processor` pointers, so replacing the `unique_ptr` would leave them dangling, and clearing the list and adding everything again would reorder jobs and lose identity. When a rule no longer builds, its jobs are taken out together with their lines under the rule. Their paths are then added again through the normal path, so they end up wherever adding would put them now. They are listed under their rule, because the line is written before the build, and under "その他" with the rule's message. The files kept in `otherFiles` as possibly fitting later are retried too. Their old "その他" lines have to go, or they would show twice. The rule editor also lists rule names from a snapshot rather than the global store, so it stays consistent with this.

Edge cases. A rebuilt rule whose sub-rule changed must pick up the new sub-rule. A rule that gains a section must admit files that were left out for lacking it. A rule that becomes invalid must drop its jobs but keep its heading line. The added and failed counts of the returned summary must count only the files that were re-added.

The test should pin down several things: the job rules before and after; that the first job's processor pointer is unchanged; its new `NameFoot`; that its `RuleFile()` equals the store's current `Snapshot()`; and that an `ImageProcessor` built from that snapshot for the Individual rule has the new foot. It should also check one file added and one failed, the exact list text, and overall consistency.